A programming station that flashes one board after another cannot wait for its next board. Today "connect" sends the bootstrap start byte once and gives up after the loader's answer timeout. Connect should be able to wait for the next board without limit, sending the start byte again during silence, and the operator should be able to cancel the wait. Stray bytes on the line must not be taken for a new board, such as a previous board still running its flash routine or noise while one powers up.

Right now, in AwaitBootstrapAnswer, Tick enforces SilenceBound (BootstrapAnswerTimeout), and RunStateBlock passes any received byte to State1Upload. For a station that is wrong in two ways. The wait is bounded. And whatever arrives counts as an answer: bytes from the previous board's routine, or noise from a board powering up. I'm adding a session mode, set by the caller through RepeatStartAfter. I'll wrap it in an AwaitingBoard predicate: the mode is on, the running job is Connect, and the state is still AwaitBootstrapAnswer. In that mode Tick resends wire::CmdBootstrapStart once lastProgress_ is at least RepeatStartAfter old, then resets it. Because lastProgress_ probably moves with traffic either way, the start byte never lands inside an answer. SilenceBound has to return 0 in this mode so it doesn't time out. RunStateBlock drops every byte except LoaderIdentification.

Cancellation goes first in Tick. When CancelRequested says yes, I log the cancel, call CancelJob, go back to Idle and close the files, and report any InOutError through ReportFileFailure. Tests should cover four things: the repeat fires only after the full silence, a non-0xD5 byte leaves the state where it is, 0xD5 moves on to the upload, and with RepeatStartAfter at zero the old 3-second timeout still applies.